The serial link layer depends on the shell's whole preferences record just to learn a port index, a preferred port number, a baud rate and the connection modes. This ties link code and its tests to the shell. The link should take its own small settings record so it can be built and tested without the shell.

At present the port-list header forward-declares the shell's Preferences, and EnumeratePorts takes a Preferences reference. It only touches port_index and preferred_port: it resolves an index of -1 to the position of the entry whose port number matches the preferred one. Link also holds a Preferences reference and reads it at each connection start. So the link layer is coupled to a shell type for a handful of fields. Including shell/preferences.h from link code and tests points the dependency the wrong way.

I considered passing the two integers separately. The index has to be written back, though, and Link needs more than these two fields: download_via, receive_via and baud_rate. So a dedicated settings struct owned by the link layer fits better. I'll forward-declare it here and rename the parameter to settings. In the implementation and in Link, I'll switch the includes and rename prefs to settings. Tests change the declared type and switch their includes. The existing PortList tests already check that resolution happens only while the index is unset, and they should keep passing unchanged. How the shell fills these settings from its preferences still needs a look.